Property names in the .ref entry editor can only be changed with the mouse, and nothing tells the user they can be changed at all. Keyboard users need a way to rename a property, plus a tooltip in English and Russian saying how. Separately, after a deletion that moves files aside, the log never says where they went, so users cannot find them. The log should name the folder.

The language table holds each message's English and Russian text, keyed by Msg. SetTexts returns early for any number other than kRussian or kEnglish, then fills texts_ from kTexts; the constructor calls it and overlays kConstants. So I need two entries: a tooltip for the name labels ("Click, or press Space or F2, to choose another name") and a log line for the files taken out ("The files taken out lie in %s"). The %s takes the route folder joined with the backup folder name, through Format. Each entry needs a Russian text. The Msg keys also have to be declared in the header enum. I'll put them right after NoWorldFiles there and in the table, so both stay in step.

I also want Language to report which language is in force, probably so callers can pass it on rather than guess. The constructor stores the number it is given as is, even if it is neither 0 nor 1. SetTexts updates number_ only after its guard, so an ignored number leaves the stored one alone. The editor test should pin down the exact English tooltip. The clearing test should expect the new log line after a delete that moved files.